The engine's command entry points still carry opaque names from old UI click handlers, Novhra1Click and Ukonenhry1Click, which say nothing about what they do for the session, tests and self-play drivers that call them. Hand penalty points are also computed privately inside the engine, when they belong with the card rules. Rename the commands for clarity and make hand scoring a rules concern, with end-of-game points unchanged.

Today Engine exposes Novhra1Click(bool fromMenu) to start a new game and Ukonenhry1Click() to end the match. Those names are unclear to anyone reading the session, the network agreement path or the tests. I'll rename them NewGameCommand and EndMatchCommand and update every caller: NextGameOrEndMatch, NetworkSettingsAgreed, Session::Handle, the self-play and rules-agreement drivers, and the tests. The behaviour stays the same. NewGameCommand still clears scoreStepHeld_ when called from the menu, and EndMatchCommand still sends TerminateGame.

Engine::HandPoints is a static helper that sums PointsOf over a vector of cards with std::accumulate. It is pure card arithmetic, so it fits in the rules header next to PointsOf and LowestCard. The rules layer works on CardSet masks, so I'll give it a constexpr HandPoints(CardSet) that walks the bits, plus a SetOf(span) that turns a hand vector into a set. Folding the hand into a set would lose a card listed twice, which is fine as long as a hand never holds duplicates. I should confirm that. Both FinishOpponentWin and the local branch of FinishPlayerWin then call rules::HandPoints(rules::SetOf(...)). The existing end-of-game point tests should keep passing, and a small constexpr check of HandPoints against summed PointsOf would pin down the new helper.